Several benchmarks each carry their own copy of a "resident memory now" reading, and the copies disagree. Two of them turn pages into megabytes by assuming a 4096-byte page, so on machines with larger pages the resident and held figures they print are wrong and cannot be compared with the benchmark that asks the system for its page size. I want one correct resident-memory reading shared by all the benchmarks, next to the existing peak-memory helper, so the numbers agree everywhere.

In this benchmark, residentMb opens /proc/self/statm through QFile, splits the contents on spaces and takes the second field times 4096. Another benchmark parses the same file with fscanf but also multiplies by 4096. A third parses with fscanf and multiplies by sysconf(_SC_PAGESIZE). So "MB resident" means different things depending on which benchmark prints it, and only the sysconf version is right on a kernel whose page size is not 4096. This file's openBook computes heldMb and benchFloor prints "held … MB" beside orvbench::peakMemoryMb, which is already shared, so the mismatch shows up in a single line of output.

I could correct each copy in place, but three copies would drift again. The orvbench namespace already holds peakMemoryMb and timeMs, so the reading belongs there, declared in the shared header with a note that it returns 0 when it cannot be read. I'm taking the fscanf/sysconf version over this file's QFile one. It needs no Qt, it reads exactly the two leading numbers, and it asks the system for the page size. The shared source then needs unistd.h. After that I delete the local definitions and call orvbench::residentMb in openBook, benchFloor and the other benchmarks' list and export measurements.

On edge cases: if statm cannot be opened, resident stays 0. If fscanf does not read both fields, it resets resident to 0. In both cases the function returns 0, as every old copy did on failure. A check should pin down that the reading is positive on Linux and that it does not exceed the peak figure taken right after it.